The contest score table in the main window only ever widens its columns to fit their texts. When a log with many bands is followed by one with fewer, the emptied band columns stay wide. The table then scrolls sideways even though the few remaining bands would fit. Columns should be exactly as wide as their widest text, narrowing back as texts shrink, with empty columns kept narrow. The table should scroll only when the bands really do not fit.

Today `growColumns` starts each column's need from its current `colWidth` and raises it only when a text in the changed rows needs more. It also looks only at the rows between `firstRow` and `lastRow` that the signal reports. That suits a grow-only policy, but a width can then never come down. To narrow a column I need its true widest text across every row, not just the changed ones. So in a fitting mode I measure all rows on each change and start from a floor width for empty columns rather than from the current width. I set the width whenever it differs from the measured need, not only when it is larger. Rescanning every row is fine for a three-row score table, but it would be wasteful on the log grid. That is why this stays opt-in: the existing grow-only behaviour is left as it is for the other grids. I add `setColumnsFitText(emptyWidth)`, clamped to zero or more, and it reuses the connections made by `setColumnsGrowToText`.

`setColumnsGrowToText` has to reset the fit width, so switching back or calling it again returns to grow-only. Hidden columns (negative `colWidth`) are still skipped. The main window switches its score grid to fitting with a small empty width. A test should fill one band, then seven, then two. It should check that no cell is cut and that each band column is wide enough for its title. It should also check that the horizontal scroll bar shows only in the seven-band case, so the columns must have narrowed back.